The source tree does not follow one formatting style. Some files put short function bodies on a single line and others spread them over several lines. Trailing comments use two spaces before the slashes in some places and one in others, and include blocks are not always sorted. Running the project's formatter therefore rewrites unrelated lines, so real edits get buried in whitespace noise and any format check fails. I want every file, including this AVI test-clip writer, to match the configured style exactly, with no change in behaviour or output bytes.

This file builds AVI files in memory for the reader's tests. `Chunk` and `List` wrap RIFF chunks. `RowBytes` computes a 24-bit row padded to four bytes, and `FrameBytes` multiplies that by the clip height. `MainHeader`, `StreamHeader` and `StreamFormat` each emit a fixed run of `PutU32`/`PutU16` calls, and `AviFileBytes` assembles the movie list and the index. Stylistically, `List`, `RowBytes` and `FrameBytes` are one-line functions with the body inside braces on the same line. The trailing comments such as `// flags`, `// priority`, `// bits per pixel` and `// AVIIF_KEYFRAME` sit two spaces after the statement. In `MainHeader` the padding-granularity and `AVIF_HASINDEX` comments are pushed out to a far column.

Nothing here is wrong functionally. The problem is that the layout disagrees with the formatting rules the project now applies. Those rules do not allow short functions on one line. They want a single space before a trailing comment, and they align runs of consecutive trailing comments only as far as the longest statement in the run. The same mismatch shows up elsewhere. Other files have one-line accessors and helpers, unsorted include groups, `}  // namespace` with two spaces, and long expressions wrapped in a different place than the formatter chooses. I am bringing all of them in line at once.

I will let the formatter rewrite the files rather than editing them by hand. Hand edits would drift from the tool's output again, and the point is that rerunning the formatter becomes a no-op. I will also not adjust the rules to fit this file's current look. Most of the tree already needs the expanded-brace style, and keeping a per-file exception would bring back the noise this is meant to remove.

Realignment needs care. In `StreamHeader`, the quality and sample-size comments form one consecutive run, so they end up aligned to the `0xFFFFFFFF` line. The planes, bits-per-pixel and `BI_RGB` comments in `StreamFormat` likewise align to the `PutU16(F, 24)` line. Only whitespace and line breaks may change. The arguments and the order of every `PutU32`/`PutU16` call define the byte layout of the headers, and the index entry layout in `AviFileBytes` depends on `4 + Movie.size()` and `FrameBytes`. I will check that no token in those calls moves or changes. The multi-line comment above the microseconds-per-frame field must also stay intact.

In the other files, sorting includes changes their order. For example, the `player/shared` headers move after the `platform` ones, and `WindowEvents.h` moves to its alphabetical place. I need to confirm that none of those headers relies on being included before another, so every translation unit still compiles. The reflowed conditional chain in `SendSize` and the rewrapped `pos.flags` expression in `SetWindowPos` must keep the same operator grouping. The cursor table in `TScreen` keeps the same entries, only one per line.

For verification, I will build everything and run the existing tests unchanged. In particular, the AVI reader tests that consume these generated bytes should still pass, since any accidental edit to a header field would break them. A formatter dry run over the tree should then report no differences. That dry run, wired in as a check, is what keeps the style from drifting again.